Operations that read one bitmap and write their result into another, such as blurring or adjusting contrast from a source image, currently have to copy the whole source into the target first and then process it in place. For a 24-bit RGB source that means every pixel is written twice, which is wasted work on large images. I want to be able to give the target the source's size, format, alpha, palette and other settings without copying its pixels, so the operation can read the source directly and write each result pixel once. Any bytes past a row's last pixel must still read as cleared.

Today `AssignCommon` always calls `CopyRowsFrom(source)` when the result is not empty. On the `ieTBitmap` path it decides whether `ReshapePlatform` must clear the new rows by comparing the platform stride with `source.rowlen_`: if the source's rows fill the stride, the copy overwrites every byte and clearing is skipped. `Assign` copies everything. `AssignImage` drops the alpha, alignment and dither, and it still copies the pixels. So neither suits an operation that will write every pixel itself.

I will add a `pixels` parameter to `AssignCommon`, defaulting to true so `Assign` and `AssignImage` behave as before, and expose an assign-without-pixels wrapper. When `pixels` is false the row copy is skipped. The clearing test then has to change: the source's row length no longer matters, because the caller writes the bytes. Only the packed width, `(width*depth+7)/8`, counts, compared against the stride. When they match, every byte gets written. When the stride is wider, the rows must be cleared so the padding reads as zero. I compute the product in `int64_t` so a wide image cannot overflow. The alpha, palette and `full_` handling below stays as it is. Reusing `AssignCommon` rather than writing a separate function keeps one copy of the reshape and storage logic.

On the non-`ieTBitmap` path, `BuildStorage` runs and then nothing copies the pixels. I still need to check whether that storage starts cleared, because the padding promise depends on it. The callers in the image processor fall back to a full `Assign` when the format or size does not come out as expected. Tests should cover these points. Size, format and alpha must match the source after the assign. The padding bytes must be zero when the stride exceeds the packed width. The existing `Assign` and `AssignImage` must keep producing the same pixels as before.